The LUT editor has no way to take an edit back. If a point is added or dragged by mistake, or a table is cleared by a stray click on "Clear Table Data" or replaced through "Convert Editable", the only recovery is to redo the curve by hand or read the table from the camera again. Users want Ctrl+Z to undo and Ctrl+Shift+Z to redo. Each step should restore the points, the table and the mode it replaced, and a whole drag should count as one step.

Today the editor logic changes its curve points, its table and its mode in place. It does this in OnMouseMove for left and right buttons, in OnClearTableData, and in OnConvertEditable, which also calls ShownTable first. Nothing keeps the state that was there before. To undo, I need a snapshot of points, table and mode, and a history that stores these snapshots. I'll take that from a separate LutHistory header (Record, Undo, Redo, CanUndo, CanRedo). Snapshot() calls ShownTable so the table it stores is the current one. That means OnConvertEditable can rely on RecordEdit in place of calling ShownTable itself.

The hard part is grouping. A drag sends many moves. Recording one step per move would make undo crawl back pixel by pixel. So I'm adding OnMousePress and OnMouseRelease. The press stores the snapshot in an optional gestureStart_ and then runs the click as a move, so a click still adds or removes a point. The release records the stored snapshot only if the state actually changed, so a click that changes nothing leaves no step.

A move with a button held but no press seen (the press landed outside the plot) gets treated as an edit of its own. The state is snapshotted before that single move and recorded only if it differs after. Undo and Redo clear gestureStart_ so a gesture left half-finished cannot record a stale snapshot. Clear and Convert record before they make their change.

The Qt window adds the two shortcuts and should send press and release events from the plot to the new calls. That wiring still needs a look. The test should pin down these behaviours:
- a click adds a point, and a whole drag undoes in one step;
- a right click removes a point;
- undoing Clear restores View mode and the table that was read;
- a no-op click adds no step;
- a new edit after an undo drops the redo.